When the caller hands us standard output or standard error as a pipe in non-blocking mode, a large report or message hits a full pipe (EAGAIN). The write then fails or loses text. The run should wait for room and deliver every byte. The stream must keep the mode the caller set.

Today the writes to descriptors we did not open treat EAGAIN like any other failure. In copy_text the hand-copy loop does a single write per piece and only advances by what went out. A negative return that is really "pipe full" makes copy_text drop to the next way, as if this pair of files could not take range copy or sendfile. I do not want to clear O_NONBLOCK, because the descriptor is the caller's and others may share it. So I add plat_write_all, which loops on EINTR, waits on EAGAIN/EWOULDBLOCK, and turns a zero write into EIO. I also add plat_wait_for_room, which polls for POLLOUT, and use both in copy_text and the output paths.

There is one edge case. The forked copy in start_copy points its stdout and stderr at the stray channel, which is read only after the copy ends, so waiting there would hang forever. For that I add plat_never_wait_for_room, which makes a full descriptor fail with EAGAIN. The module notes should say that standard output is never cut back or moved, and copy_into probably needs to learn whether fd is its own. The test should push more than 2 MiB through a non-blocking pipe whose reader starts late, for each writer. It should check that the whole text arrives and that O_NONBLOCK is still set.